The 3D view ignores the console's camera commands: move and rotate events sent to the window do nothing, and the console button does not open or close the console. Console commands should actually steer the camera and trigger a redraw, and the console button should toggle the console.

Today VDTessaronerWindow::handleEvent knows redisplay, mouse and button-press events. It handles only the move-forward press, and play, stop and console presses fall through. The console parser produces VDDEVSMoveCameraEvent and VDDEVSRotateCameraEvent, but the window has no cases for their type codes, so nothing reaches the camera. The GL test of the window only turns the view by calling camera().changeYaw directly, so it never checks the event path. I want the rotate event to go through m_window.handleEvent in that test, expect true, see the cube leave the picture, then send the opposite yaw and see the pixel count match the first frame again.

In the window I switch on each event's TYPE, dynamic_cast it, and apply its forward/side/vertical movement or its yaw/pitch/roll changes to the camera. Then I request a redisplay and return true. If an event carries one of these type codes but the cast fails, I log a message and still count it handled instead of passing it on. The console button toggles open/close only when a console is attached. Unit tests cover the toggle, the movement direction after a turn, and the mislabelled-event logging.